In the labels editor, a long banner message, such as a failure reason that wraps onto several lines, gets clipped or overlaps other form content inside the scroll area. The banner should always grow tall enough to show its whole wrapped text.

Right now setBanner picks the symbol pixmap, sets the accessible name on m_bannerSymbol and the text on m_bannerText, sets the foreground color, sets the "failure" property and shows m_banner. The form sits in a scroll area, which lays it out from size hints. A word-wrapped label's size hint does not account for how many lines it needs at the width it will actually get, so a reason that wraps to about three lines is given too little height. Adding a scroll bar or a fixed height would not fix this, because the real height depends on the width.

So I compute the width the text label will get. That is m_form's width minus the left and right contents margins of the form and banner layouts, minus the symbol's width, minus the banner layout's spacing. I then set the label's minimum height to heightForWidth at that width. If the computed width is zero or negative, for example before the form has been laid out, I reset the minimum to 0. This probably also needs updating when the form is resized, which I still have to check. A test should set a long text and check that the label's height matches heightForWidth.